Turning on the backup switch with a Google sign-in that ends without an email address must leave nothing behind. Today only the case where the user refuses access is covered. If Google grants access but the account has no address, the switch goes off, but what the sign-in granted may not be given back, and tokens may stay stored. A later start could then read them as an active backup. The same applies when the Drive folder cannot be made after a successful sign-in. In every one of these failures, the access should be returned as turning off does, and neither token should be kept.

The test for a sign-in without an address sets the fake Google to answer `access_denied` and taps the switch on. It expects a single `SetBackupEnabled{false}` with the state set to `turnOff`. It then checks for the `.authError state: ` log line, no device folder, no device updates, no refresh token on the current user and no `isBackupActive` default. That is the refusal path only. There is a second way to end up without an address: Google authorises, but the email comes back empty. In that case a grant exists on Google's side, and probably an access token has already been stored. Neither is checked today. The folder-failure test has the same gap: it checks the refresh token and the defaults but not that the grant was handed back.

The risk is at the next start. If an access token, a refresh token or the defaults survive, the app could decide the backup is on even though the user saw the switch go off. So the test should state the rule directly: after any failed turn-on, nothing that start-up reads is left. That means checking `googleAccessToken` as well as `googleRefreshToken`.

I want both address-less cases to share one set of expectations, so I make the existing test table-driven. It loops over cases with `SCOPED_TRACE`, and each case carries the fake's settings and whether access was granted. A separate near-copy test is the other option, but it would let the two sets of expectations drift apart. Where the cases differ is the evidence. A refusal has no grant to return, so the auth-error log line is the proof. A granted-but-empty sign-in must instead end with the grant revoked. In the granted case I set `authorizationError` to null and `email` to an empty string.

Revoking is probably asynchronous and may finish after the store does, so I wait for `grantRevoked()` with `testsupport::waitUntil` rather than asserting at once. The loop runs both cases in one fixture. Each iteration sets the Google settings again and makes a fresh store, and both cases expect empty device updates and no tokens, so the first case should not hide anything in the second. I still need to make sure `grantRevoked()` is a fixture helper that reports a revoke reaching the fake.

On the production side, the no-address path after a granted sign-in probably needs to revoke the grant and clear both tokens. The folder-failure path also needs to give the access back the way turning off does. That needs a look in the backup controller. The tests should pin down three things: the switch ends off, the grant is revoked whenever one was given, and no token or `isBackupActive` value stays for the next start to find.